At the till, a return can only end in cash handed back to the customer. Customers often want to swap goods instead. Today the cashier has to pay out the refund and then take the same money back in a new sale. That is slow, and it muddles the cash drawer and the records.

The return window needs a way to store a return as an exchange. Its refund should then wait as a credit for the next sale at the same till. The sales screen, the payment screen and the receipt should show that credit, including what is left to pay or what goes back to the customer.

Right now the return window has two buttons, Finish and Cancel. Finish calls finish(). That function guards against double presses with m_finishing and an already stored return number. It then builds a ReturnRequest through request() and passes it to m_returns.store. On success it records the result and disables Finish and the grid. It asks whether to print a receipt, using a message that tells the cashier to hand over the refund, and then closes with Accepted. Nothing anywhere lets the refund stay in the till as money owed to the next sale.

The store itself does not need a second path. An exchange is still a return: the same lines, the same approval, the same stock handling. The only difference is what happens to the refund. So I put one boolean, exchange, on ReturnRequest and let the returns layer remember it for the till. I considered a separate exchange dialog, or a post-store step that converts an already stored return into a credit. Both would duplicate the approval and refusal flow, and the second would open a window where a plain return exists but no credit yet. Passing the flag through request(exchange) keeps a single store call and a single outcome check.

On the form, I add an Exchange button next to Finish and give it the same auto-default and height treatment. It gets a tooltip saying what it does. Both buttons route to finish(bool) through lambdas. The existing guard covers both buttons, so pressing Finish and then Exchange cannot store twice. After a successful store I also disable Exchange and keep m_exchanged so callers can ask exchanged(). The confirmation text differs by mode: an exchange says the refund is a credit for the next sale at this till rather than telling the cashier to hand it over. The print question is appended in both cases.

Other parts must follow. The POS window needs to show the pending credit. It should refresh after the find-sale/return flow, so calling GetClient6 again there makes sense, and it reads Returns(...).pendingCredit(). The payment window subtracts the credit from the amount due. It shows either what is still to pay or what must be paid back, and the cash gate works against the reduced amount, floored at zero. The stored receipt reads creditOfSale so a reprint names the return it was exchanged for. The returns layer has to provide pendingCredit, creditOfSale, a Credit with amount and returnsText, and the link between a sale and the credits it consumed. Those details need a look there; in particular it needs to handle several exchanges waiting at once and credits belonging to other tills.

Edge cases: a refused store must leave both buttons enabled and m_exchanged false. That holds because the flag is set only after the Stored check. A zero-value exchange should produce no visible credit, since the displays test amount > 0. A credit larger than the next sale means money goes back, which the payment window words separately. Cancel after a stored exchange still closes with Accepted, because m_stored.returnNumber is positive.

Tests should pin down the following. Exchange stores a return whose request carries exchange true, and Finish's carries false. After either one, both buttons are disabled and a second press does nothing. exchanged() reports the mode. The confirmation text names the credit for an exchange and the hand-over for a plain return. A refused exchange leaves the form usable. Beyond this form, a stored exchange should show up as a pending credit at the same till and not at another. A following sale should show the reduced amount to pay and consume the credit, and its reprinted receipt should carry the exchange line.